When a large table has just been loaded, the first row added afterwards is noticeably slow. The index copies every row reference, and its saved text keys, into new arrays instead of having room ready. The index should keep room after a load, a sort, a rebuild of the text keys, and the placing of pending rows, so that the first additions after any of these go straight in without a full copy. Ordering and results must stay exactly as they are.

Today LoadAll reserves refs_ for exactly `s.Records().size()`, so refs_ starts full. The first push_back after a load then reallocates and copies every pointer. The same happens elsewhere. TextKeysServe builds the keys vector with `refs_.size()` before handing it to `keys_.Adopt`. SortByTextKeys reserves `items.size()` for the kept keys. PlacePending reserves the merged vector for `refs_.size()`. That merged vector probably ends up as the new refs_, though I still need to check, which would throw away whatever slack refs_ had. The table's own record array already holds room for growth, so I reserve to `s.Records().capacity()` in LoadAll. The other three places then follow `refs_.capacity()`, which keeps the slack alive across merges and keeps the key array in step with refs_.

Since capacity is never below size, no reserve gets smaller. The price is some unused memory roughly matching what the table already holds. The filtered case keeps its fixed 100, because a filtered index has no link to the table's size. When keep is false in SortByTextKeys, the reserve stays 0. Nothing about order changes. Equal keys still go after existing rows, and the sort result is the same. A test should load a table, note refs_'s data pointer, add one row, and check that the pointer is unchanged and the order is correct. It should also check that after a sort or key rebuild, the key array's capacity is at least refs_'s capacity.